Today a connection whose client reads slower than other connections send to it can only be cut off once its unsent output passes MaxOutputBytes. Until then, nothing slows the senders that fill it. A client that stops reading altogether but stays under the cap is never closed and keeps its queued bytes. I want backpressure instead. Past a configurable soft limit, the connections whose messages fill a peer's output should wait until that output has drained well below the limit. A client that takes nothing for a configurable time while output waits should be closed as too slow.

Right now `Takes` only checks the frame's size and type before accepting it. `WriteOutput` writes what it can; when the transport reports done or failed, it clears `WaitingForRoom`. When the socket is full, it sets `SocketFull`. Only in that case does it end by calling `CloseAsTooSlow` if `Waiting()` exceeds `Options.MaxOutputBytes`. `CloseAsTooSlow` then does its fixed sequence: it marks the peer too slow and dropped, clears `Output`, drops the transport's held bytes, sets a zero linger so the socket resets, and shuts down. So the only lever is the hard cap. A fast sender simply pushes a slow reader over it, and a silent reader below it lives forever.

For backpressure I reuse an idea the engine already has: stop reading a connection rather than block a thread. The engine never waits for a client, and message threads must not stall. In `Takes`, once `Waiting() + size` passes `Options.OutputSoftLimit`, I call `TSenderHolds::NoteFull(*this)`. That records the connection whose message is being handled as filling this output. `HoldSender` takes this peer's `Lock` and adds the sender to `HeldSenders`, skipping duplicates by comparing locked weak pointers. It then bumps the sender's atomic `HeldBy`. The read path then leaves that sender unread until every holder lets it go.

The release point is half the soft limit, not the limit itself. This gives hysteresis, so a sender is not held and freed on every frame. `HoldSender` refuses when the peer is closed or too slow. It also refuses when `Waiting()` is already at or below half, because no later write would ever release that hold. `ReleaseSenders(all)` hands the list to `Holds.Release` when forced or when output is at or below half. It runs after a write completes, forced if the write failed. It also runs after a partial write that left the socket full, on drop, and in `CloseOutput`, so a dying peer never strands its senders. If `push_back` throws, I skip the hold; `MaxOutputBytes` still bounds memory.

For the silent client I add a stall watch rather than a read timeout, because only a client with output waiting is a problem. When the socket fills, I register the peer with `Stalls.Watch(shared_from_this())`. That call sits in a try, because the peer may no longer be shared once the engine is tearing it down. I only do this when `Transport.Established()`, since a handshake waiting on the client belongs to the handshake timeout.

`MarkStalled` takes `Lock` and returns false if the peer is already closed or too slow. Otherwise it records `StalledWaiting` as at least 1, so `ClosedAsStalled` stays true even with an empty queue. It then calls `DropAndReset`, which I split out of `CloseAsTooSlow` without `Shutdown`, so the loop thread closes it. Release happens under this peer's `Lock`, so the `ReleaseHeld` callback may take only innermost locks: `ResumeLock` and the new `StallLock`.

The constructor's growing dependency list becomes a `TEngineParts` bundle. The server has to build `Holds` and `Stalls`, pass `Holds` to `ReadPath`, and keep a `Released` list beside `Resumed`. `Stop` clears the watch, and the lock-order comments need updating.

Tests should pin down these behaviours:
- a sender is held once output passes the soft limit and freed once it drains to half;
- one sender held by two peers resumes only after both release it;
- closing a peer frees its senders;
- a non-reading established client is closed as stalled with its bytes reported;
- a stalled handshake is left alone;
- the `MaxOutputBytes` cap still closes.